The cancel and modify order requests repeat the same state and setup in every flavour of our order layer. That includes the original order number, account id and password, the "1" time flag, the market code, and the DSO id, request type and stock code. Both flavours do this, and one of them uses an int32_t order number while the other uses a string. The copies can drift apart. Each cancel or modify request should share one definition of that common part, and its behaviour should stay the same.

Right now each TRequestCancelOrder and TRequestModifyOrder constructor sets the same things by hand. It initialises FOrgOrderNo, FAccId, FAccPwd, FTimeGubun("1") and FJangGubun, and then in its body it assigns FDSOId, sets FReqType to TReqType::rtOrder and copies FStockCode. The headers declare the matching members over and over, and the int32_t flavour even carries an FStockName in both classes that its constructors never set. TOrderOf already serves the plain order request as a template over the base class. I want a sibling, TOrderChangeOf, templated on the base and on the original-number type, so the int32_t and std::string flavours both fit one holder. It takes the DSO id ("100004" for cancel, "100003" for modify) and the market code as arguments, because each flavour works out the code differently. Here it is JangOf(AStockCode), and the string flavour goes through TYuantaLib and JangCodeOf.

A few details matter. Base-class members inside the template need this-> to be found. The holder's constructor stays protected. FModCanGubun moves into it still unset. In this file, modify keeps FOrderPrice, FOrderQty, FMemeGubun, FJumunCond and FShowReplyDebug, and both constructors still move AEvent into OnRequestResponse. A test should confirm that each request still ends up with the same DSO id, rtOrder type, stock code, time flag "1", market code and original order number, and that PrepareRequest still builds the same payload.